The screenshot-generation code fails to build cleanly with GCC 12 at -O3. A false -Wrestrict "overlapping copy" warning fires where the scan resume delay strings are assigned, which breaks warnings-as-errors builds. It should compile without warnings, and the values must stay the same.

While the Screenshots class sets up its demo state, it assigns the string literals "5" and "3" to optionalFunctions.scanRxResumeDelay and scanTxResumeDelay. GCC 12 at -O3 inlines std::string's assign-from-const-char* path and reports a memcpy between possibly overlapping buffers under -Wrestrict. That is a known false positive; the code is correct. I don't want to wrap the code in pragmas or turn the warning off for the whole build, because -Wrestrict still catches real bugs elsewhere.

The smallest workaround is to build a temporary std::string from the literal first. The assignment then takes the move-assignment path instead of the char-pointer assign that confuses the optimizer. The stored values stay "5" and "3", so the screenshots do not change. I'll add a short comment saying why the form looks odd, so nobody "simplifies" it back. Other literal-to-string assignments nearby, such as embeddedTexts, use initializer lists, so they probably don't trigger this. The real check is an -O3 GCC 12 build with no warnings; the rendered output should be identical.